When several charts are built at once, a data file's read errors ("(ReadData) Error with … : …") are today handed to a deferred callback in the thread's message buffer. How they are ordered among a chart's other lines depends on that buffer and on the separate image-write ordering. The findings should instead be held with the rest of the chart's output, so that each distinct file content is still reported exactly once, by the first chart of the list that reads it, in list order.

Right now tellFindings builds a lambda that captures the cache, path, contentKey and findings. The lambda asks cache->firstTelling and then calls reportAlways for each finding. If there is both a cache and a current MessageBuffer, the lambda is queued with held->later. Otherwise it runs at once. The pass is being reworked around a per-chart output object that context_.output points to: each chart draws first and is written out later, and MessageBuffer loses its later() hook and its Kind::later lines. So the deferred closure can't stay. I will format the finding text up front, once, with the "(ReadData) Error with " prefix, path and " : ". Then, when context_.output is set, I hand the findings, along with cache, path, contentKey and thisClassName, to holdFindings. That lets the writer decide during its pass, in list order, whether this chart is the first teller. When no output is attached, the old direct path stays: check firstTelling, which is skipped when the cache is null, then call reportAlways.

Edge cases: empty findings still return early, and the null cache must still reach holdFindings as a null pointer without breaking anything. I should check whether holdFindings needs thisClassName, and whether the writer calls firstTelling exactly once per content. Tests should pin three things: a file read by two charts at once reports its findings only once, from the earlier chart in the list; the output lands among that chart's own lines; and the single-chart path without an output is unchanged.